The Squish format descriptor contains thin wrappers. There are forwarders for the pack-files list, the lock file and repair, plus an open-path helper that is copied verbatim into the JAM and packet formats. Each exists only to adapt a `const std::string&` signature or to repeat the same path computation. I want the descriptor to point straight at the Squish routines and at one shared open-path rule. That removes duplicated boilerplate and keeps the three file-based formats from drifting apart.

Today the Squish descriptor fills `openPath` with a local `OpenPath`. That function joins `AddTrailingSlash(DirOf(stem))` with `FileNameOf(stem)`, and JAM and the packet format carry an identical copy. `PackFiles`, `LockFile` and `Repair` only forward to `SquishPackFiles`, `SquishLockFile` and `RepairSquishBase`. They exist because the descriptor's function-pointer types take `const std::string&` while the callees probably differ. As I understand it, the descriptor is being moved to `std::string_view` parameters throughout. Once that is done, the Squish functions can be assigned directly, provided their signatures match.

I'll put one shared `FilePathForOpen(std::string_view)` next to `FilesBesideStem` in the format registry, with the same body as the old helper, and point Squish's `openPath` at it. That also lets the `paths.h` include go from this file. `Pack` stays as a wrapper, because it has to drop the `renumber` argument that `PackSquishBase` doesn't take. `PresentFiles` stays too and moves to `string_view`. I need to check that `SquishPackFiles`, `SquishLockFile`, `RepairSquishBase` and `PackSquishBase` accept a `std::string_view`. If they still take `const std::string&`, the direct assignment won't compile, or the `Pack` call will need a conversion. Message directories keep their own `OpenPath`, because their path is a directory.

A test should show that the open path for a Squish stem is unchanged, including for a bare name with no directory part. It should also check that pack-files, lock-file and repair results match what the direct Squish functions return.